Tests that drive the DSair2 simulator through its device cannot make the board drop a command on the line, as noise would. Without that, a test cannot check how a client recovers when a line goes unanswered. Tests need to drop the next few lines of a given command, and afterwards see which lines were dropped.

The simulator's public class forwards each test-facing call to its Impl, and Impl takes mutex_ before touching board_, as SetCv does. The board is getting a per-name count of lines to lose, plus a record of the lines it lost. So the simulator needs two more pass-throughs: one to lose the next lines of a named command, and one to read back the lost lines. Each takes the same lock, because the port thread feeds the board while the test thread calls in. LostLines returns a copy of the vector instead of the board's const reference, since a reference would escape the lock. The count defaults to 1 in the public header, and 0 loses nothing.

The board's own tests already cover the matching rules: exact names, CR LF handling, and a separate count for each name. What the simulator test should pin down is the device path. After LoseNext("setPower"), a setPower line written to the pty gets no reply, and LostLines then reports it without its line end.